The form test for netIpSet builds a list of the created widget names and then never checks it, so the order in which the form's widgets are created is not verified. The test should confirm that the form's widgets come out depth first in the same order they appear in the form table. This matters because creation order affects tab order and stacking.

Right now the test walks w.findChildren<QWidget *>(), keeps every child with a non-empty objectName that does not start with "qt_", and appends it to created. After that nothing compares created to anything, so the list does nothing. Keeping the current filter and comparing would be brittle: any helper widget with an object name, such as one from a layout or a viewport, would break the comparison even though it is not part of the form.

Instead I build the expected list from kForm's row names in table order and keep only the children whose name is in that list. Then created is compared to expected with EXPECT_EQ. This assumes findChildren returns children depth first in creation order, and that kForm lists the widgets in that same order. It probably also needs every name in kForm to be unique. The comparison should catch widgets that are missing, widgets created out of order, and duplicates.